The add-progress helper manages its progress dialog by hand: it deletes it in the destructor, and elsewhere hides it and defers deletion. The dialog's lifetime should be plain, scoped ownership, so that the dialog is gone as soon as an add finishes.

Today TAddProgress holds the dialog in a QPointer. It creates it with new in step() once kDialogDelay has passed and files remain. finish() hides it, calls deleteLater() and nulls the pointer, and the destructor runs delete on it. Ownership is split between Qt's deferred deletion and a manual delete, and the QPointer guards against a lifetime that nothing else shares. I want a single owner. The dialog has no parent, so nothing else should delete it, and a std::unique_ptr expresses that directly. The destructor can become defaulted, and finish() just resets the pointer, which destroys the dialog at once instead of later. Dialog() returns get(). This mirrors the same cleanup elsewhere, where raw new for parented widgets goes through MakeChild.

The edge case is that destruction now happens synchronously. If finish() can run from inside the dialog's own signal, such as cancel, deleting it then would be wrong, so I still need to check where finish() is reached from. A test should confirm that Dialog() is null after Expect() or finish(), and that it is non-null once the delay is exceeded.